The worker pool code repeats itself. The logic that runs a piece of work and turns an `err_failure` or an out-of-memory condition into an optional failure exists twice: once for forming items on workers and once in `pool_capture`. The two copies can drift apart. A change to how failures are caught, such as handling another kind of exception, would have to be made in both places. There is also leftover clutter: an `ordered_run` field that is set but never read, and a doc comment duplicated above an unrelated declaration. The file should be tidied without changing behaviour.

Right now `form_captured` calls `form(item, slot)` inside a try block. It stores a caught `err_failure` into an optional, and it maps `std::bad_alloc` to an `err_failure` with code `ERR_OUT_OF_MEMORY`. It is careful not to allocate, because a worker could not report a memory failure of its own. `pool_capture` contains the same try/catch written out by hand. Around it, it saves the deferral state, sets deferral with `err_defer_failures(true)`, and restores it afterwards.

I want a single catcher that takes any callable. Making it a template on the work type lets the worker path pass a lambda that captures `item` and `slot` by reference. No `std::function` gets built for that call, so the no-allocation property holds on workers. `pool_capture` passes its existing `std::function<void()>` straight through. I keep the deferral handling in the caller. Workers always run deferred and don't touch the flag, while `pool_capture` toggles it. A catcher that took over the deferral handling would need a parameter for that, or it would change worker behaviour. I also considered making `form_captured` wrap a `std::function`, but that might allocate, so I am not doing it.

`ordered_run::count` is written in `run_ordered` and, as far as I can tell, never read. `stop_at` already carries the limit. I still need to search the rest of the file for uses of `count` before I drop the field and its assignment. The comment "Starts threads until the pool has `count`..." sits once above `end_threads_before_fork`, where it doesn't belong, and again in its proper place, so I remove the misplaced copy.

This is purely a refactor, and tests should show behaviour is unchanged. `pool_capture` must still return the thrown `err_failure`, must return an `ERR_OUT_OF_MEMORY` failure when the work throws `bad_alloc`, must return nothing on success, and must restore the prior deferral state. Ordered runs must still surface a worker's failure for the right item.